Only a handful of instruction rows have named opcode constants today. Test program builders and the fuzzing generator therefore write statements as offsets such as OP_STORE_F + 2 or OP_CALL0 + 1, or as bare numbers with trailing comments like "// SUB_F". That is hard to read and breaks silently if the table moves. Every row of the instruction table should have a constant named the way qcc names it, with the INDIRECT rows called LOAD_*. The tests should pin each constant to its row and check how the rows group by kind.

Right now the opcode header names only a subset of rows: OP_DONE, OP_MUL_F, OP_GT, OP_INDIRECT_F, OP_ADDRESS, OP_STORE_F, OP_STOREP_F, the CALL0 base, and a few others. Callers reach everything else by arithmetic. The generator's store_op returns OP_STORE_F plus 0 to 5 depending on the tag. storep_op adds 6 to that, and indirect_op rebases onto OP_INDIRECT_F. The hand-built programs do the same and also pass literals like 6, 8, 22 and 25 with comments saying which instruction is meant. The code works, but the layout of the table is encoded in several places, and a reader has to count rows to check a statement.

What I want is one enumerator per row, numbered in table order, so every opcode can be spelled by name. For names I follow qcc. The catch is that the table's own name strings differ in two spots. The six rows starting at 24 are printed as INDIRECT, which qcc calls LOAD_F through LOAD_FNC, and qcc's DIV_F is the row printed as DIV. I keep the printed names as they are because renderers depend on them. The enumerators take the qcc spelling, so OP_INDIRECT_F becomes OP_LOAD_F and OP_DIV becomes OP_DIV_F. I could keep the INDIRECT spelling for the enumerators, but LOAD_* is the vocabulary people know from qcc sources, and having one consistent rule (qcc name, with two documented exceptions) is easier to check than a mix.

In this test file, the existing NamedOpcodeNumbersMatchTheirRows case switches to OP_LOAD_F, and it still expects 24 with the INDIRECT name. Then I add a case listing all enumerators in order with their qcc names. It asserts that the list length equals OPCODE_COUNT, so a row added to the table without an enumerator fails loudly. For each entry it checks that the enumerator equals its index. It also checks that the row's name equals the qcc name after mapping LOAD_* to INDIRECT and DIV_F to DIV. That single mapping is the whole rule, so the test documents it.

A second case covers the kind each row carries. It walks contiguous ranges: DONE, the binary block from MUL_F to GT, the LOAD block, ADDRESS, STORE, STOREP, RETURN, the NOT block, IF, IFNOT, CALL0 to CALL8, STATE, GOTO, and the trailing AND to BITOR block. That last block is binary again, and it is the edge case worth pinning, since a range check that assumes binary ops end at GT would misclassify it. The case counts the rows it covers and compares the total to OPCODE_COUNT, so the ranges can't quietly leave a gap.

The header comment of this file now describes the instruction table and the call interface, because the type-name tests go away here. TypeNameTable and type_name probably belong next to whatever renders types, and I still need to confirm that their coverage lives on in that module's tests instead of being lost. The CallInterface case stays as it is.

Elsewhere, the generator's per-tag helpers become a single lookup returning the store, store-pointer and load opcodes by name. kParm0 and kReturn come from OFS_PARM0 and OFS_RETURN rather than literals. The example, weapons and monsters builders swap every offset and bare number for OP_STORE_S, OP_CALL1, OP_ADD_F, OP_SUB_F, OP_LT, OP_LOAD_V and the like. Any other user of OP_INDIRECT_F or OP_DIV still needs a search before the rename lands.